The stake text box does not behave like a standard desktop field. Ctrl+Backspace, Alt+Backspace and Ctrl+Delete delete whole words. Text can be dragged and dropped into it. On some platforms, Left or Right with a selection moves on from the caret instead of ending at that side of the selection. Also, a field with no focus callback still swallows the first click instead of placing the caret. Make it behave as the desktops and browsers do.

Right now keyPressEvent passes Delete to QLineEdit as a navigation key. It probably hands Ctrl/Alt+Backspace on as well, because they carry no text, so QLineEdit's word deletion runs. Qt's handling of Left/Right over a selection depends on the platform key scheme. I'll catch these at the top of keyPressEvent and compare modifiers with KeypadModifier masked off. Backspace or Delete with Ctrl or Alt gets accepted and does nothing. A plain Left or Right with a selection calls setCursorPosition at selectionStart or selectionEnd, which also deselects. Shift, Ctrl and other combinations still go to Qt, so extending a selection and word motion are unchanged. For drops, the constructor calls setAcceptDrops(false) instead of filtering drag events. That means replacing the inherited constructors with an explicit (text, parent) one, and callers probably need a look.

mousePressEvent swallows the focusing left click whenever mouseFocus_ is set. That only makes sense when gotFocus has made a selection that the click would undo. So I'll also require gotFocus, and update the header comment to say so. The test should pin down that the word-delete combos leave "1.51.5" intact, including Ctrl+Delete from Home. It should also check that a text QDragEnterEvent is not accepted.